When a design loads with net pens that have no width, the warning lists their names, but that list is assembled by hand. Two other load warnings (characters missing from the font, unusable library or design values) do the same thing, each in its own way, so the cut-off and the "... and N more" tail may be counted or worded differently. All three should list and shorten names the same way.

Today CNetArray::Serialize walks the nets after net zero and appends the name of each one for which WasLoadedWithoutWidth() holds, up to 20. It keeps counting past that, and if the count exceeds 20 it appends "\n... and N more", with N from std::to_string. Then it adds the IDS_NET_PENS_WITHOUT_WIDTH heading, filled with CNet::fallbackPenWidth, in front. MissingCharactersMessage and CUnusableValues::Message repeat this loop with their own limits, and they format N with CNumberText::FormatInt. The unusable-values warning says "more", and the missing-characters warning says "more texts". Keeping three copies in step is the real problem. So I am adding one helper, ShownLines(heading, lines, limit, optional suffix), and calling it from all three places.

Here I simply collect every penless name into a vector and call the helper with a limit of 20 when the vector is not empty. The no-warning case therefore stays as it is. The missing-characters caller has to strip a leading newline when a language pack has no heading, so the helper probably always puts a newline before each line. That is harmless here, because this heading carries the pen width. Tests should check that 20 penless nets give no "more" line, that 21 give "... and 1 more", and that the heading text keeps the fallback width.